A leaderboard page that stays open across a server restart, or that fell behind, can keep showing a stale ranking. The event stream only tells a client how long to wait before retrying. When the client reconnects it cannot tell that the server now serves a different snapshot, so the page never refetches its view. The stream should say up front which snapshot the server serves, so a page showing another one knows to refetch. Generations restart with each run, so that name must stay unique across restarts.

Today an EventClient sends its opening through an `opened_` flag. The first call to `due()` returns the fixed "retry: 2000" block and then goes on to the event log. The server does not tell a connecting client which snapshot it serves. The page's `data-generation` holds only the bare generation number, which repeats after a restart. The run-and-generation tag that the answers already use as their tag lives in a helper local to the responder, `generationOf`.

I will move that tag onto Snapshot as `tag()`, and use it for the page's `data-generation` and for the answers' tags. On `/events` the responder puts it on the response as `serving`, and `streamEvents` passes it to `connect`. `connect` now builds the whole opening: the retry block, then a "serving" event whose data holds the tag when one is given. It hands that to the client, and `due()` returns it once via `std::exchange`, leaving it empty. That replaces the boolean. It is simpler than adding a second flag and a second branch in `due()`, because the opening becomes just bytes owned by the client. I build the opening before taking the stream's lock, so the string work stays outside the critical section. `serving` defaults to empty, so other callers of `connect` keep the old opening.

The tag goes into the data unescaped. That holds only as long as the run name contains no quote or newline, which still needs a look. Tests should pin down a few things. The first `due()` gives the retry block followed by the serving event carrying the exact tag. With no serving, only the retry block comes. The opening is sent once, and events come after it. The page's `data-generation` equals the tag. The page's script probably also needs to compare the tag it receives and refetch.